When a settings page cannot save (for example, a stopped process still holds the preference file's lock), the command-line driver for the pages still reports success. `set`, `press`, `answer` and `suspend` return normally, print the alerts as usual and exit 0, so a script or user believes the change is on disk when it is not. A command that brought about a save which did not happen should fail. It should say which file was not written and why, so an unsaved change is never reported as done.

Today `command` has no way to know whether a save happened. `suspend` calls `platform::suspendController` on the page, if there is one, and returns true. `answer` answers the dialog and prints `alertsText()`. The set and press path sets the value or presses the action, answers any dialog, and then prints the alerts or their JSON. None of these can fail because of the file. The pages now return whether `writeSettings` wrote anything, and they remember why a save did not happen. Each page exposes that reason through a `takeSaveFailure` selector, which hands back the reason and clears it, or returns "" when every save wrote.

A save can be triggered in several places: inside `setPreferenceValue:specifier:`, by an action, by a dialog button, or by suspend. So I'll ask the page for its failure rather than try to thread a return value through `setPreferenceValue:specifier:` and the dialog code. The recorded reason also carries the file path and the cause, which makes a better message than a bare false. Because taking the reason clears it, I'll take it once before the work, so a failure left over from an earlier command is not blamed on this one. Then I'll take it again after the work. For set and press, that first take goes after the `show` branch, since showing saves nothing.

On a failure the command returns false with "not saved: " plus the reason. For set and press I'll also append `alertsText()`, because a dialog may still be up. My helper returns "" for a null page, which covers `answer` with no page open. `suspend` with no page stays a plain success. A test should run a command behind a stopped lock holder and check that it fails with the path and reason. It should also check that a later command, once the holder is gone, succeeds and is not blamed for the earlier failure.